Setting an image's escape flag while it is decoding does not stop the decoders. A BMP, GIF, JPEG, PNG or TIFF decode keeps running to the end of a large picture. A stop should take effect within about a row or band, and it should report one clear error that is distinct from "damaged or truncated".

Today the row loops in the decoders never look at IsEscaped(). Each format only fails on bad data or a failed allocation, so a stop has to wait for the whole picture. I want one shared helper, declared next to RasterFormatNotAvailable and CanEncode in this header, and a single error text. The helper checks the flag, sets that error and returns true, and the BMP, GIF and both TIFF row or band loops call it. PNG and JPEG cannot simply return from inside their libraries. PNG raises png_error with the same text. JPEG routes the check through its existing progress monitor, because libjpeg calls it for every row of blocks, so the ScanGuard needs a pointer to the image.

There is one edge case. After a failure, the BMP and GIF callers overwrite the error with their generic truncation message. So they must check IsEscaped() and keep the stop text instead. The TIFF loops need the check both before loading a band and per converted row, because a band can be tall. Tests should set the flag before decoding and part-way through. They should assert that the decode fails with exactly the stop error for each format.